The empty template archive is opened read-only in many places, each with its own copy of the same code. The program-version reader does not resolve the configured path first, unlike the others, so it can miss the template. All readers should open the same resolved file.

Right now every module that reads the template builds its own immutable Dao::ModoApertura and calls Dao::Database::ApriSQLite. EsameCopia, the PostgreSQL library, the update code and several others each have a private helper (apriModello, or apriModelloCopia in EsameCopia) or an inline copy. They all pass Ambiente::Corrente().ArchivioVuoto through RisolviPercorso first, except LeggiVersioneProgramma. That one hands the raw setting to ApriSQLite. A relative path would then be read against whatever the working directory happens to be, so the version could come from the wrong file or fail to open at all.

I'll put one opener next to RisolviPercorso in this library, returning a std::unique_ptr<Dao::Database>. It resolves the path and opens the file immutable. LeggiVersioneProgramma and every caller elsewhere switch to Libreria::ApriModello, and the local helpers go away. Fixing only the one missing call would leave the copies free to drift apart again. The declaration probably has to go in the library header too. Each caller still calls Close where it did before. A test should set a relative ArchivioVuoto, run from a different working directory, and check that LeggiVersioneProgramma reads the template's DBInfo version.